Event scripts that open a shop or the name-entry screen do nothing today. The scripter has no handling for those commands, so games that sell goods or let the player rename an actor stall or skip these steps. The scripter should open the shop and the name entry as the event asks. When a shop is entered, the script should branch afterwards on how the visit ended.

The base scripter already treats message-style commands such as number input by handing the arguments to ScripterHost and waiting. Shop and name-input lines have no handler, so they are never run. I am adding two handlers next to those in the same style. Both return early when LcfgSystem is missing, then ask the host to prepare the scene and switch the scene through SetScene. For the shop, the line's first two arguments are the mode and the message set, and every argument from index 4 onward is a goods id. Before handing over a TLcfgBranchResult tied to this frame and the line's indent, the handler has to grow the frame's branch results to the clamped indent plus one, so that the shop's outcome drives the sub-branches afterwards. It also sets MessageFromEvent. The name input passes the actor, the page, and whether the third argument shows the current name.

The declarations go in the header. The host needs OpenShop and OpenNameInput, which prepare their scenes and hide the message window. The handlers probably also need registering in the command dispatch, and that still needs a look. A test should check that an empty goods list is handled and that the branch result arrives at the right indent.